Every test and benchmark that needs a WAV file or a scratch folder builds its own. The 16-bit PCM WAV header is written out by hand in at least five places, and each one makes its own temporary folder and exports the QUILLON_* variables with raw setenv calls. Those variables are never restored afterwards. The loss-measuring tool only deletes its folder if main reaches its last line. I want one shared way to write test WAV files and to hold a scratch folder and environment for a run, so the copies cannot drift and nothing leaks between runs.

Right now this tool's main calls mkdtemp on a "/tmp/quillon-loss-XXXXXX" pattern and puts the result straight into a std::string without checking it for null. It exports QUILLON_ROOT, QUILLON_APP_DIR, QUILLON_AUDIO_IN, QUILLON_AUDIO_OUT and QUILLON_AUDIO_PACE with setenv. It writes a 120-second 44.1 kHz tone through a local write_tone, and it calls remove_all on the folder just before returning 0. The local write_tone is the same RIFF/fmt/data builder that the document fixture, the recording-path test, the screen benchmark and the reader fixtures each carry. Those copies have already started to differ: the document one takes hz and amplitude, the reader one is built on a byte vector, and the screen one writes silence at 8 kHz.

The root cause is simply that no shared WAV or environment support code exists. So I am pulling the WAV encoding into a shared header with four pieces: a generic encoder over channels, rate, bits and payload, a file writer over the same, an int16 payload helper, and a tone writer. I am putting the scratch folder and the environment handling in a second shared header. The folder type owns the directory and removes it in its destructor. The environment type records each variable it sets and restores it when it goes out of scope. In this file that replaces the manual cleanup. It also covers any path that leaves main early, which the trailing remove_all did not.

One thing I have to get right is QUILLON_ROOT. This tool no longer sets it by hand, and the reader fixture stops setting it too. The folder helper probably exports it when it creates the directory, and I need to make sure it does, or the child processes will write somewhere else. The folder helper should also fail loudly when mkdtemp fails, which the reader fixture used to do with abort. Order matters as well. The folder is declared before the environment, so the environment is restored before the directory disappears. In the screen benchmark's World, the root string has to be declared after the scratch member, because it is initialised from scratch.path().

The other call sites change alongside this one. The document fixture gains an environment member and takes the shared write_tone through a using-declaration. The recording test's paced() goes through that member. write_burst builds an int16 vector and calls the shared writer. pcm_wav and write_short_wav call the generic encoder. I also need to check whether this file still needs <cmath> and <fstream> now that its writer is gone.

A test for the shared WAV code should check it byte for byte against the old headers. That means RIFF size 36 plus the data size, a fmt chunk of 16, format 1, the channel count, the rate, a byte rate of rate times block align, a block align of channels times 2, 16 bits, and the data length. It should also check that the default tone keeps 440 Hz and amplitude 8000, and that the environment helper puts back both a prior value and a prior absence.